The test code for the company configuration screen does not follow the project's naming convention. Production types already carry a type prefix, such as TValoresProceso. The shared test helpers, the simulator types and their failure enum do not, and neither do the file's own local helper class and case struct. The mix makes it hard to tell at a glance which names are types and which are enumerations. It is also inconsistent with the rest of the codebase. I want every type and enumeration these tests use or declare to follow the same prefix convention. The tests must keep checking exactly the same behaviour.

Right now this test file is built on three kinds of types. One is the shared test scaffolding: InteraccionGuionada for the scripted operator and OperacionesPrueba as the fixture base. Another is the simulator in sim: ConfigSimulador and the Fallo enumeration, whose values include Ninguno, SinResultado and CuerpoBasura. The last is the file's own local types: the InteraccionConCursor subclass, which also records the wait cursor, and the Caso structs that hold each table-driven case. None of these carry a prefix. The production types they work with, such as TValoresProceso, do. That inconsistency is the whole problem. There is nothing behavioural to fix.

The convention I'm applying is a T prefix for classes and structs and an E prefix for enumerations. InteraccionGuionada therefore becomes TInteraccionGuionada, OperacionesPrueba becomes TOperacionesPrueba, ConfigSimulador becomes TConfigSimulador, and Fallo becomes EFallo. The other test files show the same pattern spreading to related names: TTerminalSim, TPeticionRegistrada, TRelojFijo, TSimuladorPrueba, diag::ENivel, and nested enums such as TResultadoImportacion::EEstado and TResultadoVersion::EEstado. The test fixtures registered with TEST_F, such as ConfiguracionEmpresaTest, keep their names. Those names are test suite names rather than general types. Renaming them would only churn the test output.

I considered adding aliases so the old names keep working during a transition. The code pushes against that. The helpers are test-only, so every user sits inside the test tree and can be updated at once. Aliases would leave two spellings alive indefinitely, and that is the very inconsistency I'm trying to remove. So the shared headers and every test file that includes them have to change together. Any file left behind simply stops compiling. That is a useful check, because it catches any reference I miss.

Inside this file, the local class InteraccionConCursor gets the prefix as well, and so does its explicit call to the base Mensaje through the qualified base name. The base-class SetUp call has to name TOperacionesPrueba::SetUp. Both function-local Caso structs become TCaso, and the range-for loops that iterate them change with them. The two TCaso types live in separate function scopes, so reusing the name causes no clash. The same holds in the other test files. In the connection test, each sim::Fallo::... value in the case table becomes sim::EFallo::..., which makes every initializer longer. The "sin codigo" row then has to be rewrapped so it stays within the formatter's line width.

Some things do not change at all. The member names eventos, empresas and fallo stay as they are. So do the helper functions LeerConfiguracion, EjecutarSQL and Arrancar, and all the expected message strings. TValoresProceso is already prefixed and stays untouched. I have to be careful not to edit any literal or expected value while doing the renames. An accidental edit to a Spanish message string would silently change what the test asserts.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations. For the save test, that means the same messages, the same saved/not-saved outcome and the same stored period. For the connection test, it means the same message, company and request count for each case, including the two paths that fail validation and make zero requests. A full build of the test tree confirms that no file still refers to an old name.